The sound header's comments call a game brought back from a save a "resumed" game. That clashes with "paused", which the same comments use for music, and probably with how the rest of the game names this action. The wording should match the game's "continued game" terminology so readers don't confuse the two.

The header declares musictrack, which holds the last track given to the mixer or NOMUSIC before any, and musicpaused, which records whether the game paused that track since. It also declares RestoreSound, which gives the mixer that track, that pause state and the volume without reporting anything. Two comments explain these in terms of a "resumed game". Because "paused" sits right beside it and means music, "resumed" reads like un-pausing the music rather than bringing back a saved game. Elsewhere the action is probably called continuing, so I'll say "continued game" in both places.

This touches comments only. No declarations, names or behaviour change, so nothing can break and there is nothing new to test. I should still check other files for the same "resumed" phrasing in comments or docs about RestoreSound and bring them in line, leaving any genuine music-resume wording alone.